Refreshing is slow for long-running players. Each game lists its whole folder to find its own files by name without regard to case, and a game folder can hold thousands of turn files. With many games in one folder, a refresh becomes quadratic in the number of games. Each folder should be read once per refresh, receive batch or send, and all later lookups of names, kinds, sizes and times should be answered from that one listing. Results must not change.

Today FindEntryNoCase first checks the exact spelling with QFileInfo::exists and, if that fails, calls QDir::entryList on the whole folder and compares each name without regard to case. ListNoCase also lists the folder every time. Callers then stat the path again for size, time or permissions; SPWAW's IsReadOnly, for example, reads QFileInfo permissions. A game that wants only its own files lists a folder of thousands of entries, and every game does this again. I want these helpers to use the per-pass snapshot of folder listings. Inside a pass they take the snapshot's listing. Outside a pass they keep the cheap exact-name stat first and fall back to a one-off listing. Wrapping QDir in a cache of my own inside this header would hide the pass boundary, so I keep the snapshot owned by the pass.

The header needs three new helpers. EntryNoCase and FileEntryAt return the entry with its kind, size and time, so callers stop statting again. ListPrefixNoCase lets a game pick out its own files without a wildcard. The filesOnly wording changes to "everything that is not a file", because listings now report kind with links followed, and Other entries are left out. Adapters such as SPWAW have to move to the entry API and read permission bits from the mode, and writers have to note their own changes. Tests should pin down a few things. An exact name is preferred over a case variant. A wildcard or prefix match is case-insensitive and comes back in name order. A missing folder gives an empty result. Behaviour inside and outside a pass is the same.